Every row appended to the record file is synced to storage before the append call returns, so the caller stalls on the disk each time. A sync can take tens of milliseconds, which makes appending slow for whoever writes rows. I want appends to return as soon as the row is with the operating system, and the syncing to happen without the caller waiting on it. A crash of the program should still lose nothing, and a power cut should lose at most the last row or so. Sync failures must still be reported, and closing must leave everything synced.

Right now append writes the bytes, flushes the QFile, and then calls syncToStorage on the handle, which is _commit on Windows, fsync on macOS and fdatasync elsewhere. It reads errno after a failed sync, ignores EINVAL because something like a pipe has nothing to sync, and otherwise fails the append. Because the disk wait sits in that call path, its latency becomes the caller's latency on every row.

I'll move the sync onto a thread that open starts for each open file, passing it the file handle. Append still writes and flushes synchronously, so the data is in the operating system before it returns. It then sets a syncWanted_ flag under a mutex and notifies a condition variable. The loop clears the flag and syncs with the lock released. That coalesces bursts of appends into fewer syncs, which is better than spawning work per row or syncing every N rows on the caller's thread. syncToStorage will return the errno value itself rather than a bool, so the value is taken immediately after the failing call on the thread that made it. The loop ignores EINVAL as before and otherwise records the failure in syncErrno_.

Errors can no longer fail the append that caused them. Instead the next append checks syncErrno_ first and fails with strerror of it. The error stays set until open resets it, along with the flags. Close sets stopping_ and joins. The loop exits only when no sync is wanted, so a pending sync still runs before the thread ends and close leaves the data synced. The header needs the thread, mutex and condition variable members. It also needs a destructor that calls close, because the thread holds this, and deleted copy operations for the same reason. Its comments should describe the new guarantee.

Tests should pin down a few things. Appended rows are readable right after append returns. Close with a pending sync completes and leaves the file intact. Appending to a pipe does not report an error. Destroying an open object joins cleanly. A sync failure appearing on the following append is hard to provoke, so that case probably needs a careful setup or a review rather than a test.